When the main window closes or the app quits, the open tabs and the sidebar/content split width are forgotten, so every start is back to one empty tab and the default layout. Closing should keep the addresses of loaded tabs and the splitter position and bring them back next start. Quitting from the menu should keep them too. Separately, after a page is delivered the status bar still shows it as loading; that should clear.

Right now closeEvent writes geometry, saveState, maximized, pos and size into the "mainwindow" group, and restoreWindowState reads them back. Nothing records the tabs or the splitter, and on_actionQuit_triggered just calls QCoreApplication::quit, which closes no window, so nothing is saved on that path. I'll move the saving into one saveWindowState used by both closeEvent and quit. That function also stores the splitter state and the query of each PageForm that has one; empty tabs are skipped. Stored tabs can't be reopened in restoreWindowState because the services aren't loaded yet. So I keep them and reopen them after servicesLoaded. The first one takes the place of the lone empty start tab. If the window closes before the services are ready, I write back the tabs I loaded at start so they are not lost. Also, deliverPage never resets the load status, so I emit pageLoadStatusChanged(1) after the page instance is ready.

Tests: the history test checks that the page status label is empty once the page is in place. The geometry test opens "cats" plus an empty tab, then closes the window. It checks that "splitter" is non-empty and that "tabs" equals just "cats".